The playlist file routines report why a load, save or lock failed through one process-wide failure record, and loading the working table writes into process-wide table and count variables. A transfer running on its own thread, the maintenance flows and the playlist dialog all share that one record. Each therefore depends on the others clearing it and reading it at the right time, and tests cannot keep playlists apart. Callers should be able to hand the load and save routines a failure record of their own. Loading the working table should belong to the playlist that owns it, not to a global.

Today LoadTable, SaveTable and SaveRecord leave their failure reason in hidden global state. Callers read it with LastPlaylistFailure and reset it with ClearPlaylistFailure, and a PlaylistAccess value says which step failed. The header notes that the record is cleared as each writing operation starts and may be read from any thread once the operation ends. LoadWorkingTableWithCount zeroes g_workingTable, loads the file into it and sets g_entryCount. So one table and one failure slot serve every caller, whether that is the transfer run, the maintenance edits or the dialog. A cross-thread read after the operation ends rules out a thread-local record. The record has to live with whoever owns the operation.

I plan to give each of the three routines an optional trailing failure pointer that defaults to nullptr. Existing calls keep compiling, and a helper that does not care about the reason can leave it out. The PlaylistAccess enum and the failure struct move out of this header into the playlist header, which I now include, next to the playlist type that carries its own record. LoadWorkingTableWithCount leaves this header because loading the working table becomes the playlist's job. When no record is passed, nothing is recorded, and each routine has to check for that. The Replaced refusal is unchanged: a file swapped since `place` was loaded is still left alone, and the reason goes into the caller's record. Clearing at the start of an operation is no longer automatic, so callers must clear their own record before they begin.

Callers have to follow. The maintenance helper clears `playlist.failure`, hands it to LockWorkingFolder, loads through the playlist and passes `&playlist.failure` to SaveTable. The transfer run reads `playlist.failure.Last()` when it ends with a playlist failure. The dialog works on the playlist's own working table. Any remaining users of table_images.h or the old global functions need a look, and I should go through the other call sites of these routines to check they pass a record where the reason is later reported.

Tests should pin several things down. A failed save or record write should report Write with the system error in the record that was passed. A save against a replaced file should report Replaced and leave the file unchanged. A failed open in LoadTable probably reports Read and returns -1 with the image untouched. Two playlists' records must stay independent of each other. Passing no record must still return -1 and must not crash.